Decoding sample records is slower than it should be. Each chunk is read whole before staging starts, and staging then gathers the kept records from scattered offsets in a large buffer. We want reading and staging done part by part, so the data each thread works on is still in the cache. Output must stay identical.

Right now GatherSlots takes a chunk pointer and a span of byte offsets, one per kept record, and jumps to chunk + offsets[i] for each record. Stage passes a slice of kept.Offsets. So staging depends on the keeper having run over the whole chunk first, and it reads a 1 MiB buffer that has probably left the cache by then. I want each thread to stage the records it has just read. That means GatherSlots walks consecutive records instead: a base pointer, a count and the record size, with record i at records + i * recordSize. It no longer filters anything. The kept records are chosen later, when Append copies columns, using kept.Indexes, and kept.All lets the common case copy everything.

The two kinds stay the same: 8 bytes per slot for float-with-state and 4 for int16, both after TimeStampSize. SampleDecoder now needs recordSize. Stage hands it last - first records starting at the part's bytes. Append has to index staged columns by kept index rather than position. A test should check that staged columns match for each kind, that chunks with dropped or bad time stamps append only the kept records, and that repaired years are preserved.